Decimal can negate, multiply by a small integer and give the sign of an exact sum, but it cannot return the exact sum or difference of two values. The Henssge prudent-range work now needs the corners of a room ± or a mass ± computed exactly on the decimals as typed. Please add exact addition and subtraction of two Decimals, and cover them with tests.

Decimal today keeps its digits in base-10⁹ limbs with an exponent, and only signOfSum combines terms. The prudent Henssge code is moving from double edges nudged by a hair to Decimal ranges, so it needs a + b and a - b that lose no digit. My plan is to align both terms to the lower bottom power and shift them there. If the signs agree I add the limbs. If they differ I subtract the smaller magnitude from the larger and take the larger one's sign. Then I move trailing zero limbs and trailing zero digits into the exponent so the result matches how every other Decimal is kept, and equality and toText behave. Subtraction is a + -b. The cost grows with the gap between the exponents, so I'll warn about that in a comment.

The tests should compare against typed values in both directions. They cover a sum that fills one limb exactly to give 1, and a borrow that runs across limbs. They cover a difference of zero, which must equal a default Decimal. They cover terms 600 powers of ten apart and mixed signs. I'll also check the sum's text against the expected value's text, to catch a shape that isn't normalized.